The opening comment of the registry header has lines that are awkwardly broken, with the quoted editor name split mid-phrase and the long syntax examples crowded onto one line. Reflow this part of the comment so it reads cleanly. Its wording and what it describes should stay exactly the same.

The header comment explains that on Windows the code opens HKEY_CURRENT_USER with KEY_READ and queries a value. Elsewhere it reads a registry export file in the editor's syntax, reads it anew on every open, and collects only the requested key. One sentence is wrapped badly. The line break falls inside "Windows Registry Editor Version 5.00", and the examples of value syntax are packed onto lines that run longer than the rest. This is a comment-only reflow. The words stay identical, and only the line breaks inside that sentence move so the example value forms stay together.

I leave the sentence starting "The file is read anew on every open" where it is, tacked onto the examples line, rather than rewrapping the whole paragraph. That keeps the touched region small. The lines that follow stay unchanged, and so do the include guard and all code. Behaviour does not change, so nothing needs a test. At most, a build confirms the comment still closes properly.